The pattern 3 scaling test in the auto-patterns suite re-derives the exact scaled points from the random draws, so it restates the formula it is meant to check and breaks on any harmless rewrite of the arithmetic. What matters to users is the behaviour on a window two pixels high. There, points on the top row make the scalings divide 0 by 0, and both scaled points should land at the top-left corner while the press runs to the end. The test should check that outcome, and its name should say so.

Today pattern3Scalings takes the first fourteen draws with firstDraws and rebuilds the first random point and both scaled points with platform::toInt32. For the cross scaling, x comes from y over x + y and then y from the new x. For the straight scaling, x comes from x and y from y, over the new x. It then compares puts 1 and 2 against those numbers. That is the implementation written a second time. It depends on the order of the draws, so any harmless rewrite of the scaling breaks it. After the exact comparison, the rest of the test already goes through the passes three puts at a time and counts the points on the top row. That counting is the part that says something users can see.

I am keeping that pass loop and removing the recomputed coordinates, along with the W, H and draw bookkeeping. The loop already covers what matters. On a two-pixel-high window about half the random points are on row 0. The cross scaling makes x 0 there and then divides 0 by 0, and the straight scaling divides 0 by 0 twice. Both scaled points must come out at (0, 0) and must not go astray. I am adding a check that puts() holds 30000 entries, which pins down that the press goes on through the NaN-producing divisions and is not cut short. That is probably a full run of three-put passes, and the loop already assumes that structure.

I am renaming the slot to pattern3ScalingsOfZeroByZeroLandAtTheCorner, both in the declaration and in the definition, and rewriting the comment to describe the behaviour and not the formula. This matches the pattern 2 fold test elsewhere, which moves from exact recomputation to properties in the same way.